Error messages in the parameter reader are assembled by hand at each failure site, concatenating type names, keys, ":" separators and error strings in slightly different ways. We want every reader, including region conversion, to build these messages uniformly, so the format stays consistent and is maintained in one place.

Right now ConvertRegionDefinitions builds its messages by string concatenation. For an empty region name it glues region->GetTypeName(), ":Name:" and GetErrorString(errors::kJsonValueInvalid) together. When SetLocation fails it prefixes regionName plus ":" onto offset.errorMessage. The rest of the framework is switching to shared helpers. Prefixed(name, text) adds a scope, and CodeMessage(key, code) pairs a key with the error text for a code. So I'm rewriting both sites to use them and not leaving one more hand-rolled format.

The output should stay byte-for-byte the same. That holds only if Prefixed joins with ":" and CodeMessage yields "key:" followed by the error string. I still need to check that in the messages header, and check whether this file already includes it. A test should pin the exact text for an unnamed region, "<TypeName>:Name:<invalid-value text>". It should also pin the text for a failing location, "<regionName>:<offset message>". In both cases kJsonValueInvalid should still be returned.